The BM25 encoder's Python bindings accept token lists of str, bytes, or plain Python int. Integer-like objects such as NumPy integers are rejected or treated as the wrong kind. That forces users to convert arrays of token ids to Python ints before every call. The encoder should accept any integer-like object, anything with `__index__` that is not a float, wherever it accepts an int token. Reading tokens must stay robust even when that conversion runs arbitrary Python code. The keys in returned dicts should also be plain built-in objects, even when the caller passes subclasses of str, bytes or int.

Today `ReadIntegerToken` bails out unless `PyLong_Check` holds. `ReadTokens` decides that a list is an integer list by looking at `PyLong_Check` on the first item. So a list of `numpy.int64` values is classified as a string list. Each item then fails `ReadStringToken`, and the error path asks `PyLong_Check` whether it is the other kind, which is false for NumPy scalars. The user gets a type error rather than an encoded document. I want one predicate that means "integer-like": `PyLong_Check`, or `PyIndex_Check` but not a float. I will use it for the classification, for the read, and for the mixed-kinds diagnosis, so all three agree.

For the conversion I call `PyNumber_Index`, take the result as a stolen reference, and recurse into `ReadIntegerToken` on the resulting int. That reuses the existing overflow handling instead of duplicating it. If `__index__` raises, I rethrow as `error_already_set`.

The catch is that `__index__` is arbitrary Python code. The readers hold raw `PyObject**` item arrays from `PySequence_Fast`. For a list, that array is the list's own storage, so a callback that mutates the list could leave us reading freed or moved pointers. A tuple's items can't change under us. So in `ReadTokens`, when the list is integer and the fast sequence is a list, I scan for any item that fails `PyLong_Check`. If one is found, I replace `list.sequence` with a `PySequence_Tuple` copy and repoint `list.items`. Copying only when needed keeps the common all-int path free of an extra allocation. Tuples coming in already need no copy. The same hazard applies one level up: `EncodeBatch` and `train_batch` hold the outer documents via `PySequence_Fast`, which for a list is again the live list. There I switch to `PySequence_Tuple` unconditionally. The copy is one pointer per document, and it is simpler than tracking whether any document contains integer-like tokens. The custom "documents must be a sequence" message goes away in favour of Python's own error from `PySequence_Tuple`. That is probably acceptable, but I should check whether a test matches that text.

There is a related dict-key issue. `KeyOf` for strings returned the caller's item directly. A str or bytes subclass may override `__hash__` or `__eq__`, so building the result dict would run Python code again, and keys would carry the subclass type. The int overload already returns the item only when `PyLong_CheckExact`, otherwise a fresh int. I mirror that for strings: exact str or bytes pass through, and anything else is rebuilt from the token view. A str subclass is rebuilt via `PyUnicode_DecodeUTF8`, and otherwise via `PyBytes_FromStringAndSize`. This relies on the string view holding the UTF-8 form for str items, which is probably how `ReadStringToken` fills it, but I should confirm. Decoding could in principle return null, so that path is worth a check.

Edge cases: floats and bools. Bool is a `PyLong` subclass, so it was already accepted and still is. Floats are excluded from the integer-like predicate, so they still fall to the existing error. NumPy floats don't implement `__index__`. A list whose first item is a str and a later item is a NumPy int now reports the mixed-kind error instead of a generic one. Empty lists stay non-integer.

Tests should cover these cases. NumPy int64 tokens, alone and mixed with Python ints, should encode the same as plain ints. A `__index__` that raises should propagate. A `__index__` that clears the list or the documents list must not crash. Mixing str with a NumPy int must raise the mixed-kind type error. Str and int subclasses must yield dict keys of exact built-in type, and a non-sequence documents argument must still raise a type error.